The same section meshes differently depending on where it sits. Far from the coordinate origin, the refinement's new vertices are rounded at the coarse precision of large coordinates, so a shifted copy gives another mesh. I want a section to mesh alike wherever it is drawn, with given points returned exactly as given.

Today the Triangulator takes no arguments and keeps every point in the caller's absolute coordinates. Refinement constructs new points, such as circumcentres and midpoints, and each is rounded to the precision of the coordinates it works on. For a section placed far from zero that precision is much coarser than the section's own size warrants, so shifting a section changes its mesh. My fix is to give the Triangulator a local origin at construction, defaulting to Point{0,0} so existing callers still compile. Points are moved by -origin on the way in, and added vertices by +origin on the way out. Just shifting the input in each caller would round the given ring points and seeds on the way back, so instead each vertex records whether it was given and keeps its original point, and those come out unchanged. An UnsafeRefinementPoint error also has to report its point in the caller's coordinates.

For the origin I add local_origin over the rings: the centre of their bounding box, or zero when there are no rings. I compute it as xmin/2 + xmax/2 so the sum cannot overflow. In generate_composite I compute the origin once, outside the pass loop, so every pass uses the same one. generate_from_polygons passes local_origin(rings) as well. Tests should check that a section and a copy shifted by a representable amount produce the same local mesh, that ring points and seeds come back bit-exact, and that a reported refinement failure is in the caller's coordinates.